When the footer totals are counted again, each footer column goes over every row of the dataset on its own. With several footers on a long list that repeats the per-row work. I want one pass over the rows for all footers. The row being edited must still count its typed values in every footer, and the totals must be the same before and after posting.

Today FooterTotals::rescan loops over the accumulators on the outside and over the rows on the inside. For each footer it works out the row being edited, then reads every row, through quickNumberAt where it can and through rowValue where it cannot. The row being edited always goes through rowValue, so it gives the typed value rather than the stored one. The rows are therefore walked once per footer. Getting a row's texts is probably the costly part, so I will turn the loops around: first collect the accumulators that have a field, then for each row feed every footer. Each footer still gets its rows in the same order. I will compute `editing` once, outside both loops. The Insert pending value moves after the row loop, and it is set on every summed footer.

The risk is that the exception for the edited row applies to the first footer only. A test should edit the first row and change QTY and PRICE, then force a full rescan with columns.setAll and check that rescans went up. QTY should include the typed 500. After post and another rescan, QTY, PRICE and DAY should be the same as the values during the edit.